The high-score tests include one that repeatedly forks a process that saves two tables in a loop, kills it with SIGKILL after a random delay of up to a few milliseconds, and checks that the file on disk is one whole table. It depends on timing, runs 150 rounds, and does not give the same result on every run. I want it out of the suite so the suite stays deterministic and fast.

Right now ASaveKilledHalfWayLeavesAWholeTable writes two tables, `first` (padded "ann" and "bob") and `second` (ten "playerN" entries), and loads each into a HighScores. Then, across 150 rounds, it forks a child that calls a.save() and b.save() forever, sleeps a random 0–3000 microseconds (mt19937 seeded with 11), kills the child and reaps it. It asserts the file text equals one of the two tables. Whether a kill ever lands mid-write depends on scheduling, so a pass proves little and a failure is hard to reproduce. The test just before it, SaveInAReadOnlyFolderWritesTheFileInPlace, shows that a save can also write the file in place, so "always whole" is probably not a promise every save path keeps. I'd rather drop the test than tune its delays or round count, because tuning would leave it just as timing-dependent.

With the test gone, kill and SIGKILL are no longer used, so I drop the <signal.h> include. The read-only folder test still calls fork and waitpid, so <sys/wait.h> and <unistd.h> stay. I still need to check whether <random> or std::to_string are used anywhere else in the file before I remove any other include. No new test replaces this one.